When Rectangle, Ellipse or RoundRect gets its corners in reverse order on the QPainter canvas, for example Rectangle(6, 6, 2, 2), it draws nothing. Windows GDI draws the same shape whichever way round the corners are given, and ported code depends on that. These three shapes should come out the same as with the corners in normal order, so callers do not have to sort coordinates themselves.

In QPainterCanvas, doRectangle, doEllipse and doRoundRect each start with a guard that returns early when r.width() <= 0 or r.height() <= 0. A rect whose left is greater than right, or whose top is greater than bottom, gives a negative size and lands in that guard. So a reversed rectangle is dropped without any error. I could drop the guard and let Qt take the negative size. But strokeBox subtracts 1 from width and height, and the result of a negative QRect is not obvious. Swapping the coordinates before the guard is more predictable. I'll add a small helper that builds a Rect from the min and max of each axis. Each of the three shape functions calls it on its incoming parameter before doing anything else. I'll rename that parameter to `given` so the body below keeps using `r` unchanged. A rect with zero width or height is still skipped after normalising, so degenerate shapes are still ignored.

I'm deliberately leaving doFillRect alone. Whether GDI normalises FillRect the same way needs a separate check, so this change covers only the shapes named in the comment. The callers that forward to these do-functions probably need no change, but that is worth a quick look. The test is a pixel-mask case that calls Rectangle(6, 6, 2, 2) with a red brush. It should produce the same outlined and filled block as the normal-order rectangle case. That pins down the outline edges and the fill after the swap.